Several of the font loaders each carry their own hand-written helpers for reading 16- and 32-bit integers from raw file bytes. There are little-endian helpers in the PCF and PSF readers and big-endian ones in the native-format reader, and the PCF reader also decodes in place by shifting bytes. Each copy is written a little differently, and each is one more place where a cast or shift can go wrong. I want every reader to decode multi-byte integers the same way, using what Qt already provides. The fonts these readers accept, and the errors they report, should stay exactly as they are.

In this PCF reader, `littleEndian32` takes a QByteArray and an offset and builds a quint32 from four bytes. `readTableOfContents` uses it for the table count and for each entry's type, format, size and offset. The table reader's constructor uses it for the format word. Separately, the reader's `uint16` and `uint32` members cast the data pointer to quint8 and shift bytes by hand, choosing the order from the `bigEndian` flag, which comes from `MostSignificantByteFirst` in the format word. The logic is correct as far as I can tell. But the same few lines of byte assembly are repeated across loaders, each with its own style of casts, and the PSF and native-format readers have their own copies.

Qt's qFromLittleEndian and qFromBigEndian templates in QtEndian take an unaligned pointer and return the value in host order. That is exactly what these helpers do. I will include QtEndian, delete `littleEndian32`, and call qFromLittleEndian<quint32> at each table-of-contents read and for the format word. In `uint16` and `uint32` I will keep the `need()` check and the position advance in the same order. Only the pointer and the final expression change: the `bigEndian` flag picks qFromBigEndian or qFromLittleEndian on a plain const char pointer. The reinterpret_cast goes away because the Qt functions accept a void pointer. I could keep a local helper that wraps the Qt call, but it would add nothing, and the same removal is happening in the other readers. Consistency across files matters more here than a slightly shorter call site.

The bounds checks stay exactly as they are, and they are what keep the reads in range. The table of contents still requires at least 8 bytes before reading the count at offset 4. It rejects a count of 0, a count above `LargestTableCount`, or one where `8 + count * 16` exceeds the file size, before reading any entry. `need(2)` and `need(4)` still guard the member reads. `int16` and `int32` still cast the unsigned result, so sign handling stays the same. The constructor checks `entry.offset > bytes.size()` and then calls `need(4)` before reading the format.

Other files change alongside this one. The PSF loader drops both of its little-endian helpers, including the 16-bit one used for the PSF 1 Unicode table. The native-format loader drops `bigEndian32` and `bigEndian16`; where it read a signed offset it still casts through qint16. The duplicated `shown` text helpers are moving into a shared FileExcerpt header, but that touches other files, not this one.

Tests should pin down that decoding is unchanged. A small PCF with a little-endian format word and one with `MostSignificantByteFirst` set should both yield the same metrics and bitmaps as before. Values with the high bit set should check that `int16` and `int32` still come out negative. Truncated files should still fail with the same messages, for example a table of contents that does not fit, or a table lying beyond the end of the file.